A UDP exchange currently gives up on its first attempt too quickly. When the device answers somewhat late, the engine sends the request a second time. The late answer to the first request is then taken as the reply, and its duplicate stays queued, so the next exchange reads a stale datagram. Each attempt should wait properly for its reply. A datagram left over from an earlier exchange should never be taken as the reply to a new request.

Today the UDP path in Exchange handles its first attempt as a mere poll. It sends the request but does not really wait, so a device that answers 300 ms late gets a second request. The existing test makes this behaviour part of the contract: it expects two requests for one exchange. It also expects the answer to the second request, which arrives during a later Pause(400), to be picked up as the reply of the following Exchange. In other words, stale data leaks from one exchange into the next. The fix has two parts. The first attempt should wait for a reply within the timeout, just like later attempts. Before sending a new request, the engine should discard any datagrams already pending on the socket, so only data that arrives after the send counts as the reply. I prefer draining pending datagrams over trying to match replies to requests, because the frame format probably carries no sequence number I could rely on.

The test should pin down both parts. A reply that is 300 ms late should lead to exactly one request, and that reply should be 1. Next, the fake device sends a stray "left over" datagram back to the engine's address between exchanges, and there is a short pause. The next Exchange must ignore that datagram. It must send a second request and return 2, the answer to that new request. The retry logic and the timeout values still need a look, so that waiting on the first attempt does not push the total time past what callers expect.